Opening or scanning an encrypted database is slow because page decryption goes through the block cipher one block at a time. The mode is CFB-like: each block's feedback comes from ciphertext only. That means all the block decryptions for a page are independent, yet they still run strictly one after another. Page decryption should be noticeably faster, especially with cipher libraries that can process many independent blocks in a pipeline. The decrypted output must stay byte-for-byte identical for every supported cipher and block size.

Today TORQPageCipher::Decrypt walks the page in block-sized steps. For each step it copies the ciphertext into a scratch buffer and calls transform_->Decrypt on it. It then XORs the result with the feedback f byte by byte and folds the ciphertext byte into f. The only thing one block takes from the previous ones is the feedback, which is built from ciphertext alone. So the cipher calls do not have to be serial, unlike encryption, where the next feedback depends on the output just produced. Calling the cipher once per block stops a library such as Crypto++ from pipelining, and the byte loop adds more cost.

My plan is to decrypt all whole blocks of the page in one call into a separate buffer first, then run the feedback XOR as a second pass. The transform interface gets a default multi-block method that loops over the existing per-block Decrypt, so other transforms keep working. SingleCipher forwards to the block cipher's own multi-block method, and the Crypto++ wrapper uses AdvancedProcessBlocks. Input and output must not overlap, so the plaintext goes into a thread_local vector to avoid allocating on every page. For the XOR pass I use 64-bit words when bs is a multiple of 8, which covers the 8, 16 and 24-byte ciphers, and keep the byte loop as the fallback. f is copied back after the word loop, so whatever code follows in Decrypt still sees the right feedback.

Tests should pin down round-trips for each cipher, so any mismatch between batched and per-block results shows up. They should also cover pages whose size is not a multiple of the block size, so the tail handling after the block loop keeps working.